The download list is written to its store synchronously, on the thread that changes the list. We want those writes to run on a background thread so that a slow disk does not stall the program. The keeper assumes every write's answer is final, though. With writes that finish later, it would report the list as kept again before it really is, and it would miss failures. It must also still hold back where files depend on a write: a download creates or deletes files only after the list records it. At exit, every pending write must be finished.

Today `ListKeeper` treats the `Status` a store call returns as the final word. `WriteWholeList` calls `ReplaceAll`. On failure it tells `kLost` once, guarded by `told_lost_`, and starts the `kRetryInterval` timer. `Check` marks the list stale after a failed write. `OnBatchEnd` either replaces everything when items went in, or applies the batch's updates and removals, then returns. `Flush` only writes the progress that waits for its second, or the stale whole list and stops the timer. None of this works if the store only takes a write and finishes it later. Then a success answer means "queued", a failure surfaces afterwards, and the "kept again" news would be premature.

The store interface is gaining a way to say its writes end later. It also gets a listener that hears a failed write or a kept whole list, and a way to wait for all taken writes. So the keeper becomes that listener: it registers in its constructor and unregisters in its destructor. A late `OnWriteFailed` must do what a synchronous failure does: mark the list stale, tell `kLost` once, and arm the retry. I'll pull the failure branch of `WriteWholeList` into `WholeListFailed` so both paths share it. For the good news I add `news_waits_`. When a retry's whole-list write is only taken, `TellKept` has to wait for `OnWholeListKept`. `SetKeeping` must clear `news_waits_` along with the other flags.

I could simply call `EndWrites` after every write. That would block the caller again and undo the point of moving writes off the thread. Instead I wait only where files depend on the write, which is a change carrying `kFieldKeptRecord`. Outside a batch, that is right after `Write`. Inside a batch, I collect it in `batch_files_wait_` and wait once at `OnBatchEnd`. That means restructuring `OnBatchEnd` so the insert path no longer returns early and the wait also runs after the insert path's write. The flag is reset with `std::exchange` so it can't leak into the next batch. Progress-only changes never wait.

`Flush` is for program exit. It first writes whatever is waiting, as before, in a new `WriteWhatWaits`. With a late store it then ends the writes. Ending them may surface a failure that makes the list stale, so if still keeping and stale, I write the whole list once more, end writes again, and stop the timer. Synchronous stores return early and behave as today. Wrappers such as the killing store in the test harness must forward the three new calls, and the program should put a queued store over SQLite.

The test should use a queued store over a fake with held work. No news is heard before the work is released, and `kLost` arrives once with "disk full" after release. A retry that also fails later adds no news. After the store recovers, `kBack` is heard only after the retry's work runs, and the store holds both items. A later move is written as a single change again, with no timers left active.